Text sent for translation is cut short at the first NUL character: "before\0after" goes out as just "before". There are also two separate UTF‑16/UTF‑8 conversions in the project (one for form encoding, one used by tests, tools and the fuzzer), and they disagree. I want one conversion used everywhere, and a NUL sent like any other character, so nothing the user typed is silently dropped.

Today the form‑encoding path converts text with `utf16ToUtf8`, which stops at a NUL. The test expecting "before" for "before\0after" pins that down. Everything else goes through `Utf8::encode` and `Utf8::decode`: the translate and worker tests, the JSON value tests, the command‑line decoder and the fuzzer. The root problem is that two conversions exist. Fixing the NUL in `utf16ToUtf8` alone would leave that split in place. So I am folding both into a single module with `toUtf8` and `fromUtf8`, and moving every caller over. Both sides already agree on the rules the old tests cover: lone surrogates become U+FFFD, and a pair becomes one four‑byte sequence.

This writer test file also held `Utf8` decode and encode cases next to the JSON writer tests. Its header comment still credits it with "the UTF-8 conversions around them". Those cases belong with the new module, so I am dropping them and the `Utf8.h` include here, and the comment will speak only of the text writers. I still need to check that the new module's own tests keep every case: overlong sequences, an encoded surrogate, truncated input, code points past U+10FFFF, and a lone low surrogate on encode. The form test should expect "before%00after". A translate test should show that "abc\0def ghi" reaches the service whole, and that its translation comes back whole too.